Several actor properties that definition files use are still missing from the native property table: the inventory and weapon sounds (pickupsound, usesound, readysound, upsound), the icons (Inventory.icon, Inventory.althudicon, player.scoreicon), player.damagescreencolor and player.colorsetfile. Definitions that use them cannot set those defaults. They should behave as users expect. Sound names match without regard to case, and an unknown one means no sound. Icons are menu graphics, with a warning only where a player would notice the missing one. Damage screen colours accept all three forms. A colour set taken from a lump needs that lump to exist.

The property handlers already cover the actor sounds, colour sets made of ranges, and class references such as the flechette type. The player and inventory sounds, the icons, the damage fade and lump-backed colour sets still have no handlers. The player-property test file pins down colour sets and the pawn properties but says nothing about these. I want the handlers and a test for each rule they carry, built on the existing SetProperty and Derived helpers.

The four item sounds all follow the same rule, S_FindSound on the string wrapped in an FSoundID. One macro that expands into four properties is clearer than four copies. To test this I replace S_sfx with a small known table, rehash it, set each property and check the indices. I include an upper-case name to show the lookup ignores case, and an unknown name that must give index 0. The real table is restored afterwards.

The icons are the subtle part. I look them up with CheckForTexture as TEXUSE_MiscPatch with TEXLOOKUP_TryAny, so the name is matched without regard to case. An empty inventory icon clears the ID. Whether a miss gets a warning depends on the property. A score icon always warns. An inventory icon stays quiet when the class belongs to another game, meaning its GameMask is non-zero and does not include gameinfo.gametype. It also stays quiet when the definition comes from the engine's own data, file 0. I keep this in one helper that takes an inventory flag, instead of repeating the condition in three handlers. The test registers a test texture and checks that a lowercase name resolves to it. It then runs the warning cases against captured stdout and matches the exact message text. One more test opens two WADs, an engine one and a mod one, and sets Baggage.LumpIndex to each so the file-0 rule can be seen. In the plain cases no data files are open, so the bag's lump index probably maps to a non-zero file and the warning path is taken. I should confirm how GetLumpFile treats that index.

damagescreencolor takes "Cfs" and has three forms. With only a colour, the fade is opaque. With an intensity, the alpha is the value clamped to 0..1 and scaled by 255, so 0.5 gives 0x7F and 7 gives 0xFF. With a damage type as well, the flash goes onto PainFlashes and the pawn's own DamageFade stays untouched. I test that by feeding an intensity of -1 and checking that the list entry has alpha 0 while the fade keeps its previous value.

colorsetfile needs its lump. With no files open the set is dropped. A negative set number prints "Color set number must not be negative." and adds nothing. With the mod WAD loaded, the entry records the class, the number, the name, the lump index from CheckNumForName, the representative colour, a FirstColor of 0 and no extra ranges. Because these tests touch global state, the tests clear ColorSets and PainFlashes where they use them, and the two-WAD test calls Wads.DeleteAll at the end.

Elsewhere, the property-table test has to list the new records. If there is a check on the total count and sort order of the table, it must agree with the new entries. The new handlers also depend on the headers for sounds, textures and the WAD directory.